When a menu-bar item is chosen, the host hands over a key code, both from the window and from the headless key script. Today nothing turns that key code into the item's command. Both paths need one shared mapping so they stay consistent and the choice can be tested without a window.

Right now the header offers menu_bar_command(session, n), which returns the command of item n or nothing if there is no such item. Item identifiers start at kMenuBarFirstCommand. The host still lacks a common encoding for "item n was chosen" in the key stream, so the window and the key script would each have to invent one. I will reserve a block of key codes, with the base at 5000 and the last at 5999, so that base + n means item n. A small helper then maps a key to its command by subtracting the base and delegating to menu_bar_command. That keeps the existing bounds check on n in one place.

There are two edges. The base itself would be item 0, so it must map to nothing, and the range check excludes it. Keys above the last code also return nothing. Ordinary keys such as 13 (probably Enter) must fall through. The test should pin base + 2 to the second item's command and 13 to nothing.